SetControlTxt packs each branch of its widget-type dispatch onto one line, putting an if-statement and its body together. That breaks the project's formatting style, the same style being applied elsewhere in the code base. The function should be formatted consistently while behaving exactly as before.

SetControlTxt formats the text and caps it below kControlTextLimit. It then picks a setter by widget type: setText for a QLabel, QLineEdit or QAbstractButton, setTitle for a QGroupBox, and setWindowTitle for anything else. Each branch sits on one line, with the condition and the call together. Other spots across the project use the same cramped if/else form, such as the file-dialog answer helper and WhenModal in the test headers. A style pass is probably reformatting them all together, along with long lines and macro backslash alignment.

I'll put each body on its own line under its condition, indented, and leave the braces off as the rest of the pass does. The order of the qobject_cast checks need not move, though it does not decide which setter runs, because no widget is more than one of these types. A widget that matches no type must still fall back to setWindowTitle. The change touches formatting only, so there is no new logic to test. The existing tests should still pass without any edits.